When the program runs as an uninstaller, start-up reads and checks the installation journal, but the removal that follows goes back to the file and reads it again. The removal should act on exactly the records that start-up read and accepted, so that what gets undone is what was checked. Removal failures should still be reported under "Desinstallation".

Today the worker's entry, installThreadProc, calls a local runRemoval in uninstall mode. That function works out the folder again from ModulePath through ParentPath and ResolvedPath, then calls undoFromJournal. undoFromJournal rereads the journal with readJournal, undoes it with undoJournal and deletes it. So the journal that startUninstallation trusted at start-up is not the copy being undone. A second read can fail with a new reason, or find content that differs from what passed the checks. The thread also computes uninstallationFolder(session) before it looks at the mode, even though uninstall mode never uses the result.

My plan is to keep the records start-up read in the session, as a ParamNode next to undo, and have the worker undo those. Rereading the file with a stricter check would still leave a gap between the check and the use. runRemoval moves into the uninstaller module beside startUninstallation, which probably has to store the records it checks. undoFromJournal and its journal_undo include go away, and so do this file's path and store includes. In installThreadProc, the folder is computed only in the non-uninstall branch. A test should change the journal on disk after start-up and confirm that removal follows the records that were checked, reports failed items, and still deletes the journal.